The fixture that reopens a saved application in the form tests builds its form by repeating, step by step, the base fixture's construction. The two copies can drift apart, and the old form lingers while the new one is built. I want one shared way to get a fresh, loaded, visible form.

Today this fixture's SetUp rebuilds the globals (documents, requested vacancies and resultas tables). It then constructs `frmSolicitudes` by hand: it disables `WA_DeleteOnClose`, asserts `cargar()`, puts `G().DNIUsuario` into `txtDNI` and locks it, asserts `mostrarActiva`, and runs `procesar()`. Only after that does it call `RecuperarSolicitud`. This is the same sequence `FormularioPrueba::SetUp` already runs. Because `form` is assigned directly, the new form is constructed while the one from the base SetUp still exists. I move that sequence into one protected helper on `FormularioPrueba`. It resets `form` first, so the previous form is gone before the new one is built. Both the base SetUp and this fixture then call it.

The `ASSERT_*` calls now sit inside a helper, so a failure only returns from the helper. Here I wrap the call in `ASSERT_NO_FATAL_FAILURE` so SetUp stops instead of going on to `RecuperarSolicitud` with a half-built form. The base SetUp calls the helper last, so it needs no wrapper. The keyboard header looks unused here, probably, so I drop it. Tests should still show a loaded form with a disabled DNI box before recovery, and recovered data should show up as before.